Saves should no longer scan the lock directory for leftover temporary lock files on every lock they take. Clearing them once per process is enough, since later leftovers belong to the next run. The kill-at-any-moment save test must still prove that the next run recovers cleanly.

The test kills a child partway through a save at each call k. It then calls save(next) in the test process itself. It expects success, the new content in the block file, the old content as the backup, and exactly and2.1, and2.1.bac and lock in the sym directory, so any temporary lock file the dead child left must be gone. Today that works because removing temporaries happens with every lock take. The lock layer is moving to sweeping each lock directory once per process: it records the sweeping pid per directory and sweeps again only when the pid differs. After the first iteration, the test process would skip the sweep, and a stale temporary would break the entries check.

Resetting the lock layer's state from the test is not an option, so I make the recovering save a genuine "next run". I fork, call save(next) in the child, and _exit with 0 on success and 1 otherwise. The parent waits and requires a status of 0. Because the child has a new pid, it sweeps again. The remaining checks then read the files the child wrote, which pins down that a fresh process clears what a killed one left behind.